Several test sources no longer match the project's automatic formatting. Lines run past the column limit, brace initializers are written inconsistently ("QStringList {" in some places, "QStringList{" in others), and data-row continuations are aligned in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise in reviews. The test code should be laid out exactly as the formatter produces it, with every test value, row name and expectation kept the same, so that reformatting leaves the files untouched.

In this file, the link tests (`checksumCoversWireBytes`, `capture_data`, `logMasksKeys_data`) contain several lines that go past the width the formatter enforces. Examples are the `cp1252::decode(cp1252::encode(...))` round-trip comparison and the "second dollar is ordinary" and "two sentences in order" rows. Other rows, such as "ack keeps checksum and CR", "garbage before the dollar" and "truncated secure stays in bounds", are already wrapped by hand. They put the second `<<` operand on a continuation line aligned under the first `<<`, which the formatter would lay out differently. The fix is to run it and accept what it produces.

I will not hand-tune each line. I will run the project's formatter configuration over the test sources and keep its output. Hand-wrapping could make these lines shorter, but the next formatter run would rewrite them again, and the point is a stable, formatter-clean tree. Judging by which lines need breaking and which do not (the "lost LF joins lines" and "byte 0 becomes a space" rows stay on one line), the limit is probably around 120 columns. I will let the configuration decide rather than assume a value. The same run touches the sibling test files. There it drops the space in `QStringList {`, wraps long `QTest::newRow` chains and long `QCOMPARE` calls, and spreads the `QStringList{f(...), ...}` column lists over several lines. I want all of these in the same pass so the style is consistent everywhere.

One case needs a careful look: the `"$\x80" "1*B1\r\n"` comparison. The two adjacent string literals must stay separate tokens. Merged into `"\x801"`, the hex escape would take in the digit and change the bytes under test. The formatter breaks between the two literals and puts `"1*B1\r\n"` on its own line aligned under the first. That keeps them as two literals joined by the compiler, so the expected bytes stay the same. I will check this line by eye after the run rather than trust it blindly.

The `logMasksKeys_data` rows build expectations by concatenating `QStringLiteral` pieces with `key` and `masked`. Only the line breaks around the `<<` operators should move there. The "other sentences untouched" row keeps its existing aligned layout, so I expect the formatter to leave it alone, and I will confirm that in the output. In the sibling files, the `QStringList{f(0, "AISSD"), ...}` list comes out column-aligned across three lines. That looks odd but it is what the formatter chooses, so I will keep it.

Nothing outside layout should change. Row names, fed data such as the explicit length in `QByteArray("$A\0B\n", 5)`, expected lists and the order of rows all stay as they are. Since whitespace inside string literals is untouched, the data-driven tests still get the same rows under the same names.

For verification, the tests themselves are the check. The whole suite should pass unchanged, with the same rows reported by name. After that, running the formatter a second time over these files should produce no further edits. That second run is what proves the tree is stable. I will also compare the token streams before and after, ignoring whitespace, so that a stray edit to a literal, especially near the split `\x80` literal, cannot slip through unnoticed.